The chat/rename/leave net session test checks that the joiner renaming its player leaves the shared seed alone. It never checks the host renaming its own player. That rename should reach the joiner under the new name and must not reseed the game. Cover that case.

In ChatRenameAndLeavingArriveAsTheGamesEvents, the joiner calls SetPlayerName and we pump until the host's player list head carries the new name. Then we assert that host and joiner still share m_seed. The host side of a rename goes untested. The new comment says the host's long name is "-1", which is unclear. So whatever path a host rename takes could wrongly produce a fresh seed, and no test would notice.

I'll extend the same test and not write a new one, because the session is already set up and the joiner's leave comes straight after. First I record the joiner's m_seed. Then the host calls SetPlayerName("Kenji the Elder|1"), and we pump both sessions until joiner.session.m_remote.name equals that string. Finally I assert the joiner's seed is unchanged. Waiting on the name keeps the seed check from running before the rename arrives. Reading the seed on the joiner side is what matters, because a reseed would have to travel to it. The leave step after this should still pass unchanged.